Test and demo code reaches straight into the comment window's text editor, and into child widgets of other windows, through public member pointers. That ties outside code to those windows' internals. The editor should become private to TMemoWin, and every outside caller should keep working.

TMemoWin exposes its QPlainTextEdit as a public member named Memo. This program, which drives the main window (apparently to stage a scene), writes a comment by calling setPlainText on that member. Once the member moves into the private section next to Limit and Show, that access no longer compiles. The tests that read or type into the comment do the same thing. They can look the editor up by its object name instead, through the same Named helper this code already uses to find the MemoWin itself. The widget probably already carries the object name "Memo", but I still need to check that.

I prefer the lookup to adding a public accessor, because the accessor would leak the editor in the same way as the member does. The same reasoning applies to the progress window's Abortbtn and Bar, and to the differences window's List. Those go by "Abortbtn", "ProgressBar" and "DifferencesList", so each of those widgets needs that exact object name set. A test should check that the typed text still reaches the session and that HandBack still stores it. If the name is missing, Named should fail loudly rather than return null.